Saving a very long command text to a file briefly holds the whole text a second time in its encoded form. For large jobs this raises peak memory noticeably. Saving should keep memory close to the text itself, and the file on disk must stay byte-for-byte the same.

Right now `CommandTextFile::save` opens the file and calls `encode(text)` to build one `QByteArray` of the whole text. It writes that array in one call and treats a short write or a failed flush as `IDS_FILE_WRITE_ERROR`. For a job of tens of MiB this buffer roughly matches the text's own size, and it exists at the same moment as the text, so the peak doubles. I mean to write the UTF-16LE byte-order mark first. Then I convert the text in fixed slices of characters into one reused buffer with `qToLittleEndian`, and write each slice as it is filled. I am assuming that `encode` emits exactly this BOM plus little-endian UTF-16, but I still need to check that.

Copying raw code units means a surrogate pair split across two slices still comes out correct. An empty text writes only the BOM. The loop stops at the first short write and falls through to the same error report as before. A test should compare the saved bytes with `encode`'s output for an empty text, for a text longer than one slice, and for a text with a pair on a slice boundary. It should also check that a failed write is reported. The memory benchmark can then show the lower peak.